Building a StatefulDecoder for a system encoding is slow. Each one opens an iconv converter and feeds it every one of the 256 single bytes to find out which bytes are taken from the first state and then refused. The answer depends only on the encoding, yet every new decoder pays for the full probe again. It matters when decoders are built often, for example one per input. The answer should be worked out once per encoding and then reused, including when decoders are built from several threads.

Right now the StatefulDecoder constructor opens a UTF-16LE converter from sys, returns if that fails, and then runs a loop over the bytes 0 to 255. For each byte it resets the converter and converts that byte alone. If iconv fails with EILSEQ after consuming the byte (inLeft is 0), the byte goes into m_takenThenRefused. The result depends only on sys, but it is computed again on every construction. SystemDecoder has the same problem with its units-per-byte probe, and I am giving that one the same treatment.

I'm moving the loop into a free function in an anonymous namespace. It takes sys and the open probe and keeps a static QHash from encoding name to the byte set. A static std::mutex guards the hash, and the lock is held for the lookup, the probe and the insert, so two threads asking for the same new encoding never race on the hash. The probe runs while the lock is held, which serialises first-time probes of different encodings. That cost only comes once per encoding, so I accept it. I pass the already-open converter in rather than opening one inside the function, because the constructor still needs iconv_open to decide m_open. When iconv_open fails, the constructor returns early as it does now and nothing is cached. On a cache hit the probe is simply closed unused.

A test should check that two decoders for the same stateful encoding behave the same, so the cached set equals a freshly probed one. A second decoder should also not need to probe again. The cache key is the raw name, so different spellings of one encoding each get their own entry. That is harmless.